The updater has its own private copies of rules the main program already has: reading the leading number of a text, reading the installed-update record, and joining the server address with a page path. They can drift apart. The updater should use the program's shared rules so both agree.

Today this header declares a leadingNumber of its own: skip blanks and tabs, take an optional sign, then read digits, stopping early when the value would overflow. readInstalledUpdateField opens Guncel.dll with RecordReader directly, and updateStatusUrl builds its address by hand with hostWithoutTrailingSlash. Each of these repeats something the program already has. I want to drop the local leadingNumber and include core/text_rules.h, so the shared version is used. The record reading goes through a new readInstalledUpdateFile that takes a field count. With a count of 1, the updater still does not require a date field. The status URL goes through a serverPage overload that takes a plain QUrl base.

The shared leadingNumber probably returns a narrower type. downloadStep therefore has to widen it to qint64 before adding 1. Its handling of very long digit runs needs a look, because the old code kept whatever fit. page::kUpdateStatus also needs a look, to confirm it holds the same path as before. Tests should cover several cases: "25", " 7x" and "x" giving 25, 7 and 0; a record with only a number field reading without failure; a missing or empty file failing; and the status URL having exactly one slash whether or not the base ends with one.